When another program writes a new version of the open plan file, the user should be asked about it exactly once, and only after the version is written whole. Several cases still go wrong. Pieces written with identical timestamps can pass for no change. A version finished while the reload question about its first piece is open is treated as already declined. With periodic update checks turned off, that case is handled differently. A version that settles while another window is active is not raised when the user comes back. In each case the user's typed work must not overwrite the outside file, and the question must arrive once, at the right moment.

The test aVersionIsAskedAboutOnceWrittenWhole now chooses its scenario with two booleans, finishedDuringTheFailure and goneAtTheAnswer. Its default branch writes a plan in three pieces. The pieces are stamped three seconds apart and 150 ms of real time apart, with PlanFileGuard's settle interval at 500 ms. The test then checks three things: no early modal appears, the file on disk still holds the "Outside" names, and one reload question appears when the window is activated. The new cases are mutually exclusive ways of writing the file, so a single string column, "road", fits better than adding more booleans whose combinations would mostly be meaningless. Each road gets a comment describing it in the data function.

The first gap is pieces that all carry the same modification time. If the guard decides that the file has changed, or is still changing, only by comparing timestamps, then equal stamps look like a settled, unchanged file. The guard then either asks about a half-written version or never notices the later pieces. I space these pieces 300 ms apart, more than half the 500 ms interval. That way each piece can plausibly look settled if only time is compared. The guard probably has to compare size or content as well. That part of PlanFileGuard still needs a look.

The second gap is the version finished while the question about its first piece is open. The user cancels, and the cancel refers only to the first piece. So nothing should be reported as kept: the "OK" notice is given 300 ms to appear and must not. The window stays modified, and the outside content stays on disk. Later, the whole version must still be asked about. If the guard stores the declined state against the file's current stamp when the answer comes back, it records the whole version as declined. It has to remember what the question was actually about.

The "checks off" variant matters because the autosave's own request, through onIdleTimeOut, is what raises the question here. Turning off setCheckPlanUpdates must not stop the autosave from asking before it writes over an outside version. Otherwise the user's typing would replace the downloaded plan. I set the preference at the start of the test only for roads ending in "checks off". I need to confirm the fixture resets settings between rows so this does not leak into the next row.

The third gap is the version that settles while the window is away. I raise PlanFileGuard's settle time to 2000 ms and activate a separate widget. Then I write the whole version and fire a periodic tick, which must return false because the version has not settled yet. After waiting past the settle time, I activate the main window again. The question should come from the posted outsideChangeCheckEvent that activation queues. Sending that event directly should already produce the answer, not just a later timer. That is why this road checks question.answered() right after sendPostedEvents, before the general QTRY_VERIFY. Probably the main window has to remember that a settle happened while it was inactive and post the check when it is activated again.

The code under test, in MainWindow and PlanFileGuard, will likely need changes to match. The test's job is to pin down the behaviour: the question appears once, about the whole version, and no autosave overwrites the outside file. The existing rows keep their names, with their booleans replaced by the matching road strings.